When a global search fails, for example because the index database is locked or corrupt, the search panel treats the failure as an empty result. It shows "No Search Results" and suggests trying another keyword, which misleads the user. The panel should say that the search failed and give the reason. Once a later search answers, that search's outcome should replace the error.

Today the search completion passes back only a QList<AgentSession>. Once the in-process service returns failures as errors, a failed search and a search with no matches look the same by the time they reach the panel. Both end up as no results and nothing searching, so resultContent reports noResults. I'm changing the completion, storeResults and the LatestResult slot to carry ServiceResult<QList<AgentSession>>, so the failure's description survives the trip. I'm also adding a searchFailed content state alongside noResults, backed by an optional error string. I'm not reusing noResults with an error flag because the widget switches on the content kind, and a distinct case keeps that switch honest. Only the newest search may store anything, so a stale failure must never overwrite fresh results, and the reverse holds too.

The tests should pin down three things. After a good search, a newer failing search clears the old results, reports searchFailed and exposes the description. While the next search is pending the list view shows. When that search answers empty, the error is gone and the content is noResults. The widget's memo of what it last built has to include the error so a new message redraws. Widget test callers now need an explicit QList<AgentSession> in the braced initializer, since the completion's argument type changes.